Member variables in the conversion pool use a trailing-underscore style (mutex_, queue_, buffer_, settings_ and so on). Other classes in the project are moving to an m_ prefix, among them the conversion engine, the batch run and the office server settings holder. The pool should follow the same convention so the codebase reads consistently and a reader can tell members from locals and parameters at a glance. This is a pure naming cleanup. Locking, the job queue order, the reorder buffer, worker startup and shutdown, and the reported statistics must behave exactly as they do now.

The pool keeps its whole state in trailing-underscore members: settings_ and factory_ from the constructor, buffer_ (the reorder buffer sized by reorderCapacity), mutex_ and the two condition variables jobsChanged_ and linesChanged_, queue_, submitted_, closed_, started_, stop_, workersLeft_, servers_, threads_ and pagesInWork_. It also has the failure message failure_ and the counters replaced_, serverTime_ and loadStoreTime_. The engine, the batch run and the server settings holder are taking the m_ prefix at the same time, so if the pool is left alone it becomes the odd one out. That is the whole reason for the work. No behaviour is wrong.

I am renaming every member to m_ plus the same stem: mutex_ becomes m_mutex, jobsChanged_ becomes m_jobsChanged, and so on. I am not rewording stems or reshaping anything, so the change stays mechanical. I could also tidy the code nearby while I'm in here, for example the duplicated notify_all pairs or the lock handling in join. I won't. Mixing a rename with logic changes in threaded code makes both harder to review, and a clean rename can be checked by eye.

Constructor order needs care. The initializer list builds m_buffer from m_settings.reorderCapacity after m_settings has been moved in. That is only correct because the member settings_ is declared before buffer_ in the header. The header's declarations have to be renamed in place and not reordered. Otherwise the buffer would read a moved-from or uninitialised value. The std::max(1, …) clamp on workers in the constructor body stays as it is.

The lambdas need a look too. The wait predicates in takeReady and nextJob capture this and read members such as m_buffer.hasReady(), m_closed, m_submitted, m_started, m_workersLeft, m_queue.front().sequence and m_pagesInWork. Each name inside them has to change, and a missed one fails to compile, which is the safety net for a rename like this. The worker thread lambda in startWorkers only calls work(i), and the output folder lambda in work captures a local, so neither one changes. Method names stay the same: submit, submitLine, close, takeReady, finished, failed, failure, serversReplaced, serverTime, loadStoreTime, requestStop, killOffices and join. That way callers such as the batch run's m_pool->submit and m_pool->takeReady need nothing beyond their own member renames.

Outside this file, the pool's header declarations have to be renamed to match, and nothing else should mention these private members. A few things must keep working exactly as before. Workers start lazily on the first submit. The page-in-work gate holds back a file whose page is already being converted. A failed startup puts its message in m_failure. Each worker adds its statistics under the lock before it decrements m_workersLeft and wakes both condition variables.

For tests, the existing pool tests should pass unchanged, since no observable behaviour moves. The ones worth pinning are these: lines come out in submit order even when workers finish out of order. A job whose page is still in work waits. failed() reports true only when workers are gone, jobs remain and no stop was requested. finished() becomes true after close once every submitted sequence has been emitted. One check that the buffer capacity comes from the settings would also catch any accidental reordering of declarations.